When the resource script parser reports a problem with a DIALOGEX, DLGINIT, MENU, ICON or CURSOR resource, the line number it gives is often not the line where the resource starts. It can point at whatever follows the type keyword, such as a BEGIN on the next line. One example is the "DLGINIT for dialog N before the dialog" error. This makes errors harder to find in long scripts. Every diagnostic tied to a resource as a whole should point at the line that holds its resource number.

Today ParseStatement reads the resource number with ParseInt, then reads the type word, then dispatches to ParseDialog, ParseDlgInit, ParseMenu or ParseImage. Each of these handlers starts by reading m_token.line into a local `line` and uses it as the location of the resource. By that point the number and the type keyword have both been consumed. So `line` is the line of the next token, not of the resource header. For a DIALOGEX the position numbers usually sit on the same line, so the error goes unnoticed. For DLGINIT and MENU the next token is typically BEGIN on its own line. For ICON and CURSOR it is the file name string, and that can also be on another line.

The DLGINIT lookup error is worse. It calls Fail with no explicit line, so it probably uses the current token, which again is whatever follows the DLGINIT keyword. The message says the DLGINIT came before its dialog, so it should point at the DLGINIT header.

The cause is simply when the line is captured. The fix is to record m_token.line in ParseStatement just before the resource number is parsed, while the current token is still that number. I then pass it into each handler as a parameter. I could instead save the line in a member field, or rewind to some earlier token. A parameter is more explicit and keeps the handlers free of hidden state. Capturing once in the dispatcher also means any future resource type gets the right line without repeating the read. The capture has to come after the STRINGTABLE branch, because that keyword is not preceded by a number and ParseStringTable keeps its own handling.

The declarations of ParseDialog, ParseDlgInit, ParseMenu and ParseImage in the class need the new `int line` parameter. Their local `const int line = m_token.line;` reads go away, and the rest of each body keeps using `line` unchanged. In ParseDlgInit, the "before the dialog" failure should pass `line` to Fail explicitly. I'm assuming Fail has an overload or default that takes a line, since other code in this parser reports lines per entry. That is worth confirming. Other Fail calls inside the handlers that describe a specific token, such as a bad number or a missing BEGIN, should keep pointing at the current token. I leave them alone.

One edge case is a number and type split across lines, as in "100" on one line and "DIALOGEX" on the next. The resource is then attributed to the number's line, which is where the statement begins. That seems right. ParseControl, AddControl and ParseMenuItems track their own lines, and this change does not affect them. Anything downstream that stores `line` in the dialog, menu or image records will now get the header line. That is probably used for duplicate-ID or later validation messages, and those improve as a result.

Tests should cover a few things. A DLGINIT whose dialog is not yet defined should report the DLGINIT header line even when BEGIN is on the next line. A MENU or DIALOGEX that fails a later whole-resource check should report its header line. An ICON whose file name string is on the line after the keyword should still be attributed to the number's line. A resource whose number and type are on different lines should report the number's line.